The download progress window used by the updater builds its title, bar, size label and Cancel button by hand in its constructor, with geometry, fonts and wiring all hard-coded there. That leaves it outside the shared window machinery, so its controls cannot be looked up, driven or tested the way table-described windows are. It should be described declaratively and built by the common window host, with Cancel dispatched as a named action. It must look and behave exactly as it does now: same size, layout, fonts, tab order, and the same Cancel handling.

Today the wProgress constructor sets up a frameless, fixed 391 by 125 sheet dialog and then creates four child widgets itself. The QProgressBar named pbrDownload sits at 20,46 with a 0 to 100 range, a starting value of 0 and its text hidden. The pbCancel button at 291,86 has auto-default and default turned off and its clicked signal connected straight to pbCancel_Action. Two labels, stTitle in bold and stProgress at point size 10, are both left and vertically centred. The tab order is set from the bar to the button. The class holds raw pointers to all four, and the accessors return them.

I want this dialog to use the same control table, WindowHost and WindowBuilder path as the other windows. To do that I describe it as four ControlTable rows in an anonymous namespace. Each row gives the control's kind, name, geometry, caption, tab index and style flags (Bold or Size10, plus AlignLeft). The bar's row carries "100", which is probably how the builder reads the maximum. The button's row names an "Action" event. The frame is a single page of 391 by 125. In the constructor I keep the dialog settings, create the host over the dialog, build the page, stretch it across the whole dialog and raise the open events. I could have kept the hand-built widgets and only registered them with a host. But then the layout would live in two places, and the table would not be the single description of the window.

Several other things change with this. The four pointer members give way to one std::unique_ptr to WindowHost. WindowHost is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, and the header needs the memory include. The accessors become lookups by control name through the host, and a host() accessor exposes the host to callers. pbCancel_Action becomes Q_INVOKABLE. The host probably calls the "Action" handler by name through the meta-object instead of a direct connect. That is worth checking, because if the name resolution fails, Cancel silently does nothing. This file also needs the window header.

The edge cases come from details the old code set explicitly. Does the builder's Progress kind hide the bar's text and start it at 0? Does the Button kind turn off auto-default and default? On a sheet dialog a default button could take Enter, so this matters. The tab indices put the bar before the button, as before, and the labels come after. The controls now live inside a built container rather than directly under the dialog. Any code that assumed direct children needs a look, though recursive findChild lookups still reach them.

A test should pin down the following. All four accessors return non-null widgets with the expected object names and geometry. The bar's range is 0 to 100. stTitle is bold and stProgress is 10 point, and both are left-aligned. Clicking pbCancel reaches pbCancel_Action and emits cancelPressed. Tab moves from the bar to the button. The dialog's fixed size stays 391 by 125.